The server TLS test claims to check that a renewed certificate is picked up on SIGHUP, but it never renews anything. It sends the signal while the same certificate sits on disk, so a server that ignores the reload would still pass. The test helpers need a way to replace the server's key and certificate with a fresh one from the same test authority. The test must then show that connections made after the signal receive the new certificate, while existing sessions stay up.

Today MakeTestCa builds a temporary directory holding an authority (ca.key, ca.pem), a second unrelated authority (other.*), and a server key and certificate signed by the first one. All of it happens in one openssl shell script whose output is discarded and whose result sets ca.ok. The server part is a fixed run of commands: a new EC key and CSR for CN=localhost, then openssl x509 signing it with -CAcreateserial and the ext file for the SAN. Running that same run again in the same directory writes over server.key and server.pem with a new key. Because the serial file already exists, the new certificate probably gets a different serial, which is what a real renewal looks like. I'll move those commands into a helper in an anonymous namespace so both uses share the same text and can't drift apart. The new renew function finds the directory as the parent of ca.certFile, runs the helper's commands there, and returns whether the shell exited with 0. I'll declare it in the header with a short comment.

The test should capture the peer certificate of an open TLS session first, then renew and send SIGHUP. Next it checks that the existing plain and secure sessions still relay a TALL. Only after that does it open a new TLS client. That client must log in and must see a certificate different from the one captured before. I'll also check that the captured one is non-empty, so two empty strings can't count as different.